When a release is being signed, a FIFO can sit where a listed release file should be, for example because it replaced the file after the release was listed. Signing must then fail quickly with a publisher error rather than block forever waiting for a writer, or produce a signature over the pipe's contents.

The signing entry point, signEntryFile, takes the key pair, the entry name, a timestamp, a number (probably the size or mode) and the path on disk, and signs what it reads from that path. The release is listed first and read later, so a file can be swapped for a named pipe in between. If the signing code opens the path with a plain read-only open, that open blocks until something opens the pipe for writing, and publishing hangs. An existing test covers signing only what the updater installs without waiting on or writing through other entries, but I'm not sure it covers a pipe that shows up after listing, at the point of signing.

Checking the type before opening would leave the race open. I'd rather open with O_NONBLOCK (and probably O_NOFOLLOW), fstat the descriptor, and throw PublisherError unless it is a regular file. The test should create a FIFO at release/a.txt with mkfifo, call signEntryFile on it, and expect PublisherError to be thrown. If the code still blocks, the test hangs instead of failing, which shows the bug just as clearly.